When the row colour reducer appends a row's new palette entries, it only looks one row ahead. Entries the row after next needs can be appended early and fall out of reach before that row is placed. The reducer should order appended entries by the needs of the next two rows, so shared colours stay reachable and fewer rows lose colours.

Today Expect stores a single row per key in nextUse_, and AppendAll stable-partitions the row's keys so that those UsedByNextRow marks for y + 1 come last. ReduceBand keeps two collectors and announces only row r + 1 before placing row r. Because one slot per key holds only the latest announcement, looking two rows ahead with one slot would let the row y + 2 announcement overwrite the y + 1 one. So I keep two slots, lastUse_ and useBefore_. Rows are announced in order, so a key's two most recent rows are enough. A repeated announcement for the same row must not shift the slots. UsedByRow checks both slots.

AppendAll then ranks each key: 2 if row y + 1 uses it, plus 1 if row y + 2 does. It stable-sorts by that rank so the ones both rows use go last and ties keep their order. It can take the keys by const reference now.

ReduceBand announces from the precomputed row lists rather than a second collector, so those lists have to carry the palette ids after SortByFrequency renumbers them. A test should pin the append order for keys used by the next row only, the row after only, or both.